When a track plays at a tempo other than its own, the mix has an audible click or step every time the renderer starts a new stretched piece. That happens at each chunk boundary inside a leg (chunks are at most 16 beats) and where a transition's outgoing lead begins after that track's previous leg. Each piece also opens with the stretcher's own start-up sound. I want consecutive pieces of the same track to sound continuous, as if rendered in one pass. Joins where nothing of the track came before should stay as they are, and unstretched playback should stay sample-exact.

Today `renderLeg` splits a leg into chunks of at most `kMaxChunkBeats`. For each chunk it reads the source from that chunk's first beat, runs `stretchBlock` with a brand-new stretcher, and adds the result at `destFrame + produced`. The outgoing block in `renderTransition` works the same way: it is a fresh `stretchBlock` from `outStartBeat`, or `renderBeats` at unity. Nothing carries state from one piece to the next. Each new stretcher's output starts from its own phases, so its waveform cannot continue the previous one and the boundary steps. On top of that, the first frames it produces come from analysis windows over the silence it was primed with, and from vocoder frames that no window overlaps yet. So each piece begins with a transient that the middle of a piece never has.

I'll fix this in two parts. First, the start-up: a piece renders `kPreRollFrames` (4096) extra output frames in front and drops them, reading correspondingly earlier source at `ratio = S / P`. The kept part then starts in steady state. Second, the seam: a continuing piece also renders a short head of `pieceJoinFrames` (256) frames covering the same source positions as the last frames of the previous piece, and cross-fades from the buffer into that head. Sharing the stretcher's behaviour like this means one helper, `renderPiece`, for both `renderLeg` and the transition's outgoing block. I considered keeping one stretcher alive across chunks instead, but chunks and transitions are separate calls, and the player renders legs and transitions on demand. A fresh stretcher that overlaps the previous piece is the approach that works at every boundary.

A plain linear or equal-power fade isn't right here. Two stretchers render the same spectrum with unrelated partial phases, so the sum can reinforce or cancel. `blendHead` measures old power, new power and their cross term over the fade. At each step it scales both gains so the expected power follows a line from old to new. When the signals nearly cancel, it caps the gain at `kMaxJoinBoost` so it cannot blow up. If the head equals the buffer sample for sample, which is what an unstretched copy continuing an unstretched copy gives, it leaves the buffer untouched. That keeps unity playback bit-exact.

There are some edge cases. The head applies only when the caller says the piece continues, and only when `destFrame >= pieceJoinFrames` and the buffer actually holds up to `destFrame`. Otherwise it is zero. A piece shorter than its head blends only what it has. Inside a leg, I assemble chunks into a local block, each later chunk always carrying a full `pieceJoinFrames` head, so the leg touches the shared buffer only at its own head. The return value stays the frames written from `destFrame`, not counting the head. For the transition, I peel the head off the outgoing block and blend it at `base` before adding the block. The unity copy reads `head` frames before the beat's frame. I should check that `readFrames` fills with silence when that start is negative.

Callers need to say when a piece continues, so there's a new `PieceJoin` parameter on both functions, defaulting to fresh on `renderLeg`. The offline mixer passes continues for every transition. The player should decide from its last leg: it continues only for the same track, only if that leg ends exactly at the buffer end, and only if the frames to be cross-faded have not been consumed. Since summed extreme samples can turn into NaN, the player's soft clip should map NaN to silence.

Tests should pin these down. A stretched leg longer than one chunk should show no step at chunk boundaries, compared with a single-pass reference or by a local-energy check. A unity leg following a unity leg should match the old output sample for sample. A fresh join should add from the first frame unchanged. With too little buffer before `destFrame`, the head should be skipped. Transitions rendered with continues should join their outgoing's previous piece smoothly.